When a form's storage component is destroyed together with its form, the placement gets saved, but the extra stored properties of the storage variant are lost. Destroying the form should persist everything the storage component manages, and do it exactly once.

FormDestroy writes the final state when the owner goes away. It returns early when the component isn't Active or FSaved is already set, then saves with FDestroying raised. It probably runs from the TFormPlacement destructor. By then the TFormStorage part is already gone, so virtual dispatch reaches only the base save step. TFormStorage's own contribution, probably its SavePlacement override that handles StoredProps, never runs. I could hook the owner's destruction signal instead, but that adds timing questions. The simpler fix is to give TFormStorage a destructor that calls FormDestroy while it is still the most derived type. To allow that, FormDestroy moves from private to protected.

The base destructor probably still calls FormDestroy, so I add a FDestroyHandled guard that is set on first entry. I set it before the Active and FSaved checks, so any second call returns immediately. A class derived from TFormStorage that overrides saving would need the same destructor call; that is worth checking. A test should destroy a TFormStorage with stored properties and confirm they are written, and that the save happens only once.